Runtime home folders are used by the launcher exactly as found, with no chance for the platform to rewrite one (for example, a path too long for the system) before use. The platform layer should be able to supply the usable form of each home.

Today `LauncherPlatform` is a positional aggregate of eight callbacks: status, start, path check, runtime collection, error, JAVA_HOME read, further scan and unregistered scan. Nothing lets the platform adjust a home folder before the launcher uses it. So I am adding a ninth callback that takes the home, a caller's buffer and its capacity, and returns the string to use. Returning a pointer lets a platform hand back the original when no change is needed and write into the buffer only when it rewrites. A free-form string hook is simpler than making every collector normalise paths itself.

Because the struct is brace-initialised by position, every fake platform has to gain the new entry. Otherwise it is left null. In this test file I am adding `asItIs`, which returns the home unchanged and ignores the buffer, so the existing expectations stay valid. The other fake's `readJavaHome` now also refuses values longer than 260 characters, matching how the platform probably reads JAVA_HOME. Tests should pin down that an identity hook leaves the selection results unchanged and that an over-long JAVA_HOME is rejected. Any other initialisers of `LauncherPlatform` still need a look.